Several dialog test files each carry their own copy of the same helpers: a context on a configuration folder of its own, and clicking a push button by name. The copies drift and clutter the tests. These should be shared from the window test fixture header so every dialog test uses one definition.

Today the fixture header gives tests a WindowContext with a temporary folder and default texts, plus child lookup by objectName. Every test that needs a configuration folder rebuilds the same thing on top of it. The send-info test defines a local Configuration, and the receive-info Fixture does the same in its constructor, both setting workspace.ProjectDir to dir.path() and calling Set_Files. The frame list and firmware tests each define their own click wrapper around QTest::mouseClick on a child QPushButton. I'll put a ConfigurationContext deriving from WindowContext and an inline click into the header, in the testing namespace. That means including QPushButton and QtTest there. Click is inline because the header is included from many test translation units.

The callers then drop their copies. The local Configuration is replaced by ConfigurationContext. Fixture and Project derive from it instead of WindowContext. Each file gets using declarations for the shared names. The frame list test's table and setRow helpers also seem to be moving to a shared frame-list support header, but that header still needs a look. A duplicate local click left in any test would clash with the using declaration, so all copies go together. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared versions behave like the ones they replace.